When the rewriter compacts a table, its rows are written in their present physical order, even when the table has a primary key. Tables with a primary key should come out with their rows in key order, as the engine expects, with their long values and every index pointer following the new places.

TableInfo records only where rows stand in the present packing. It holds rowsBefore, newPageRowsBefore and movedRows, so an index entry's new row pointer comes from the row's ordinal in physical order. To write rows in key order, the survey has to remember that order. I am adding keyOrder, which holds the rows as the key's entries name them (page × 256 + row). I am also adding keyRank, the pairs of a row name and its place in key order, sorted by name, so an index entry can binary-search its row's rank and use that as the ordinal. I keep a sorted vector rather than a hash map because it is compact, and the row cap in kMaxKeyOrderedRows (about 12 bytes a row) keeps memory bounded. An empty keyOrder means the table keeps its present order.

Edge cases: a key whose entries don't name each live row exactly once, a missing key root, MSys tables, and tables over the cap all fall back to present order. An entry naming a row the key doesn't name should raise an error. The rewriter has to walk keyOrder, and IndexRewriter needs to know about the ordering. Tests should cover a keyed table with rows out of order, overflow-moved rows, and memo values.